Reading a stream-form vehicle-by-vehicle file is slower than it needs to be. Every record's head size is recomputed from the presence bits, even though those bits are fixed for the whole stream. On large files this per-record popcount arithmetic adds up for no gain. The wanted outcome is that the head size is derived once for a given set of presence bits, and each record read just uses it. Decoded vehicles, including records cut short at end of file, must come out exactly as they do today.

Right now `expand_vbv` for the byte-stream form takes the raw `stream_param` bits. On every call it runs `stream_head_size`, which popcounts several masks and sums the sizes of the type byte, lane, direction, speed, class, chassis height, the 16-bit fields, the 3-byte time, the axle count, wheelbase and gross weight. It then reads that many bytes into a `stream_head_max` buffer of 22 bytes. The presence bits never change within a stream, so this work repeats for every vehicle while the answer stays the same.

I plan to bundle the bits with their computed head size into one small value, built by `make_stream_layout(stream_param)`. `expand_vbv` then takes a `const stream_layout&` in place of the raw bits. Its `has` check reads `layout.fields` and the read length is `layout.head_size`. I could cache the size inside `vbv_reading_state` instead, but that state tracks per-lane history and would then need a stale-check against the bits. A separate immutable layout keeps the two concerns apart and gives the caller one obvious place to compute it, right after parsing the stream header. The size formula moves across unchanged, so the byte counts and the end-of-file behaviour (short read sets `cut`, missing bytes stay zero) carry over as they are.

The declaration of `stream_layout` and of the new signature probably lives in the matching header, and it needs updating. Every caller that passes `stream_param` into `expand_vbv` has to build the layout once, outside its record loop, and pass that. I still need to find those callers; they are probably the file readers and any tests. The comment on `stream_head_max` should now say it is the upper bound on the head size, since the exact size is no longer computed next to it. The head size must never exceed 22, or the read overruns `bytes`. With all presence bits set the formula has to stay within that bound, and that is worth an assertion.

Tests should check that `make_stream_layout` gives the expected head size for a few bit combinations: no optional fields (size 1), every field, and the shared ones where spacings or weights pull in the axle count and wheelbase or gross weight. They should also decode a stream through the new entry point and compare vehicles field by field with known values, including a record truncated at end of file so the `cut` path still behaves.